The fuzz harness reports false findings about the line count. It reuses one document across inputs and only empties the store now and then. The count check still expects the listing to hold only the current read's lines. The check should allow for the lines earlier reads left behind, so real count bugs stand out. The comment describing the reuse should also say what really happens.

LLVMFuzzerTestOneInput keeps a static CLorvaneDoc and clears m_listing only when its Lines().Count() goes above 20000. Each read's lines are therefore appended after the last read's. The check still compares m_listing.LineCount() with stored.size(), the lines of this read alone. Once a previous input has left lines behind, that comparison fails even when the listing is right. The comment also overstates things. A read does not start as on an empty store. It only behaves as one because the store stays so far under the line limit.

I keep the shared document, since a fresh store's first block costs more than reading the input. The expected count becomes base plus stored.size(), where base is the listing's count before the read. I need to make sure that value is taken before reading, if it isn't already. I apply the check only when outcome is EReadOutcome::Read, because the model probably doesn't pin down what a failed or rejected read leaves in the listing. The message should show base and the stored count separately. A test should run several inputs in a row without a clear and expect no count finding.